The installed game does not yet fit the desktop. After `cmake --install`, folders and files can take their modes from the installer's umask, so a desktop's usual 002 leaves them group-writable. The desktop entry also cannot hand the game a level file: it names no MIME type, so a file manager never offers Tumblo for a level. Nor does it name the window class, so a dock cannot match the running window to its entry. I want fixed install modes whatever the umask, and an entry and MIME type that let level files open the game and docks find its window.

Today the installed-tree fixture runs `cmake --install` into a temporary prefix under whatever umask the test process has. So the existing checks only prove that each file lands where the desktop looks for it. The modes are never checked. Folders that the install step creates, and files that are copied rather than given explicit permissions, probably follow the umask. A packager or user with 002 gets group-writable folders under `share`. The fixture should therefore install under umask 002 deliberately. It must put the old umask back straight after `runProgram` returns, so the rest of the process is unaffected. The new test walks the prefix with `lstat`. It expects every directory at exactly 0755 and every regular file at 0644 or 0755. It skips symlinks, whose modes mean nothing. It prints the relative name and the octal mode of any file that fails.

Setting the umask in the build instead would not help. The umask belongs to whoever installs, so the install rules themselves have to state the modes. That needs a look at each install rule, with directory permissions given explicitly wherever folders are created.

For the desktop side, the entry's `Exec` line has to take a file, `tumblo %f`, so a file manager can pass one level. The game must then open that level at start as the open command would. The main form is gaining an `openFile` for that, and the command line has to reach it. The entry needs `MimeType=application/x-tumblo-level;`. A shared-mime-info package, `share/mime/packages/tumblo.xml`, must declare that type with the `tumblo` icon and be installed. `StartupWMClass` has to match the class the window actually reports, which is the application's name, "Tumblo 2000". If that name differs, the dock match fails silently, so I check the exact string.

The test reads the installed desktop entry and looks for whole lines, newline to newline, so a prefix or suffix cannot pass by accident. The desktop entry must still pass `desktop-file-validate` with no output, which guards the new keys' syntax.